Interrupting `unpack` with Ctrl-C or a termination signal leaves files behind. The process ends by the signal while the opened package is still held in its working folder, so that folder stays in the temporary area. An unpack killed outright, by kill -9 or a power cut, also leaves its half-written temporary folder beside the destination. Nothing removes either one, however many later runs follow. An interrupted unpack should still end by its signal, but only after cleaning up after itself. The next unpack should clear away whatever earlier killed runs left beside its destination.

Today UnpackPackage builds a CInterruptCancel and passes its flag to the open operation. It calls EndIfInterrupted right after Run returns. When UnpackInto throws CCancelled, it calls EndIfInterrupted again and then rethrows. In both places the CCharacterDocument is still alive when the process ends by the signal. Its destructor never runs, so the working folder holding the opened package is never removed. That is the cause. The interrupt check simply comes too early, while the document is still in scope.

I want the document destroyed before the process may end. I'll move the opening and the unpacking into a helper in an anonymous namespace. It takes the cancel flag, returns 1 on failure or cancellation, and returns 0 on success. UnpackPackage then owns CInterruptCancel, calls the helper, and only then calls EndIfInterrupted. A nested block inside UnpackPackage would also shorten the document's lifetime. But the body has several early returns, and a function gives them a natural shape. Inside the helper, a Cancelled outcome from Run and a caught CCancelled both just return 1, with no rethrow. The JSON output can no longer use the local `package` and `folder` strings, so it reads them from commandLine.GetPaths() directly. The printed values stay the same. If the flag is set but no interrupt arrived, EndIfInterrupted probably does nothing, and the command returns 1 as a failure.

Killed runs need separate handling, because no ordering helps when a process gets no chance to run its destructors. Before unpacking, I'll sweep the parent of the destination folder for UnpackInto's temporary folders that no running unpack holds. This uses the same lock-based idea as the working-folder sweep, with RemoveAbandonedFolders generalised to take a predicate. The sweep must be noexcept and silent, because a failed cleanup should never fail the unpack. The headless dispatch also has to sweep abandoned working folders on every command but help and version, as the wizard does at start.

Tests should pin down a few things. An interrupted unpack ends by its signal and leaves no working folder behind. A leftover temporary folder beside the destination that nobody holds is removed on the next unpack. A folder still locked by a running unpack is left alone.